When a PostgreSQL server stops answering (its process is frozen, or the network goes away) during a statement, the program waits forever, because nothing bounds how long a statement may take. After a dropped connection, the statements that follow can quietly run outside the transaction they belonged to. A statement stuck on the server may also still take effect after the client was told it failed. Error messages hide the password by replacing its text, so a short password garbles them. Statements should end within the connection's "Command Timeout". A transaction lost with its connection should be reported and never half-continued. Messages should hide only the password's value.

Today the driver connects once with PQconnectdbParams and runs each statement with the blocking PQexecParams or PQexec. Nothing on the client or the server limits how long that call may take. The only time limit is connect_timeout, taken from "Connect Timeout" with a default of 5. When check sees CONNECTION_BAD it calls PQreset on the spot and fires onReconnected, swallowing whatever that throws. Error text is cleaned by replacing every occurrence of m_password. With a one-letter password, that turns ordinary words into asterisks.

The root cause is that a blocking libpq call has no way to give up. I will switch to the asynchronous calls: PQsendQueryParams or PQsendQuery, followed by a loop that polls the socket against a QDeadlineTimer. The server should normally end the statement itself. So I pass statement_timeout and lock_timeout through the connection's options, set from the command timeout, together with idle_in_transaction_session_timeout and client_connection_check_interval. TCP keep-alives go in as well, so a dead peer is noticed while the connection is idle. The client deadline is the statement's limit plus a grace of 1500 ms. If nothing arrives by then, the server itself is not answering. A per-statement limit that differs from what the session has in force is applied with a SET first, and only when it has changed, so the common case costs no extra round trip. I could keep PQreset and just add the server-side limits, but that does not help when the server process is stopped. In that case only the client deadline ends the wait.

Giving up such a connection leaves a risk. The frozen backend may still hold the statement, unread, and run it after it resumes. So abandoning the connection opens a separate one with PQconnectStartParams and asks pg_terminate_backend to end that PID, all within a 1500 ms budget. It is best effort: if it fails, the driver logs a warning and moves on. For this, the settings must be kept in a member rather than in a local of the constructor.

Reconnecting becomes lazy. A broken connection is finished and set to null, and the next send opens a fresh one and calls onReconnected. Its failure then reaches that caller instead of being swallowed. If the connection dropped while PQtransactionStatus reported a transaction open or in error, I remember that the transaction was lost. Every later statement then throws instead of running outside it. A ROLLBACK sent through executeScript clears the state and returns quietly, since the server has already rolled back. I also need to track this for statements that were sent, not only for the ones that failed in check.

Edge cases: a script with several statements yields several results, and I keep the first failed one rather than the last, so its error is the one reported. poll may return EINTR, in which case it waits again. A socket error counts as ready, so that libpq reports what went wrong. The timeouts are now parsed, as a shared type, from "Connect Timeout" and "Command Timeout", with defaults and caps. That lets TADOConnection work out each statement's limit and pass it down. Password masking moves to ConnectionString::maskPasswords, which hides only the value after a password key. errorText can then become static and drop m_password. The driver interface gains a timeoutMs parameter on query, execute and executeScript, so the SQLite driver has to follow too.

Tests should pin down several things. An unreachable server still fails fast, with neither the password nor "****" in the message when the password is "o". The time limits parse with their default and cap and refuse anything that is not a number. Masking touches only the password's value. Ideally, a server that is stopped mid-statement fails within the limit plus grace. After that, a statement in the lost transaction throws, ROLLBACK succeeds, and the next statement reconnects.